Several SystemUtilities tests skip themselves whenever SDL video is already initialised in the test process. In a full run, earlier tests bring video up first, so the checks that screen sizes are read without a window and that the clipboard is empty without video rarely execute. These tests should run every time in a clean process and never be skipped for that reason.

Right now ScreenSizesAreReadWithoutAWindowAndLeaveVideoAsItWas and ClipboardIsEmptyWithoutVideo begin by checking SDL_WasInit(SDL_INIT_VIDEO). If video is already up, they call GTEST_SKIP. Their point is to observe what happens when video is not initialised: the screen-size query must leave SDL_WasInit at 0, and clipboard text must come back empty. The skip is accurate, since the state really is polluted. But it means the property is only checked when the test order happens to be favourable, which gives weak coverage.

The other suites moving to the same approach use a shared helper from support/OwnProcess.h, ZAV_RUN_IN_OWN_PROCESS, which runs the case in a process of its own. I'll include that header and replace both skip guards with the macro, so each case starts with video down. I'm not trying to tear SDL video down inside the shared process first, because other tests may rely on it staying up. ZAV_REQUIRE_DISPLAY stays after the macro in the screen-size test, so a headless machine still skips for the right reason. The assertions themselves stay as they are. In a fresh process they pin down that the calls bring video neither up nor leave it up, and that the clipboard stays empty without video.